Pressing the show/hide shortcut twice in quick succession should close the window again. Today the first press stays busy capturing the other application's selection, so the second press also starts a show, not a hide. A hide that arrives during capture should cancel that show.

Right now toggle() looks only at m_hidden. That flag stays true for the whole of show()'s capture phase, because show() awaits savePreviousApp and then the selection capture, and only sets m_hidden to false after bringToFront. A second press during that wait therefore calls show() again. Also, an earlier show that is still pending later brings the window to the front and focuses it, even if hide() ran in between. I'm adding an m_capturing flag so that toggle() treats a press during capture as a hide. I'm also adding an m_generation counter, which show() and hide() both bump. After the capture and again after the refocus delay, show() compares the generation it started with against the current one and returns early if they differ.

A single flag can't tell a stale show from a fresh one. The counter can, and it also covers a newer show that replaces an older one. The generation check has to happen after capture and again after the refocus delay, because focus and the selectionCaptured hook come after that delay. hide() has to clear m_capturing. Captures that read the selection directly take no fixed wait, so the trace should report 0 for them. Tests should pin three things: a toggle during capture hides the window, a superseded show never brings the window to the front and never fires selectionCaptured, and a normal toggle still shows the window.